The report benchmark keeps its own private table of the fourteen shop reports it calls (STOCK, STOCK_TAKE, B_STOCK and so on), with the argument encoding for each written inline in the benchmark file. Other code that wants to run the same reports against a generated shop, such as a test or another tool, would have to copy that table and keep it in sync by hand. I want that list of reports and their arguments to live once next to the shop data generator so everything uses one definition. The benchmark's output should stay exactly as it is.

Right now the benchmark declares a ReportCall struct, a name plus a function that writes arguments onto a WWWconnection, inside its anonymous namespace. reportCalls(keys) builds the list from a few shared lambdas. One writes the period as shopYearStart and shopYearEnd. One writes keys.firstBranch, and the others combine these with a date 180 days into the year, keys.firstProduct, keys.firstSupplier, or the branch text "分店0". All of this depends only on ShopKeys and the shop constants from the generator, not on anything specific to timing. That is why it belongs in the datagen area beside shop_generator.h, as a shop_report_calls.h header that exposes the struct and a shopReportCalls(keys) function.

I move the struct and the function as they are and rename the function to shopReportCalls so it reads clearly outside the benchmark. The benchmark includes the new header and loops over shopReportCalls(keys). timeReport and the printing use call.name and the arguments callback exactly as before. The alternative of leaving the table here and exposing it from the benchmark doesn't work, because a benchmark executable isn't something other targets can link against. The new header needs <functional>, <vector> and <string>, plus the protocol and generator headers for putInt32, putText, WWWconnection and ShopKeys. The build file probably has to add the new source to whatever library the generator already lives in, and that needs checking. After the move, the benchmark may no longer use <functional> or some of the wire_values helpers, but login still calls putInt32, so that include stays.

The order and the exact argument bytes of all fourteen entries must stay the same, or the timings stop being comparable with earlier runs. A test should call shopReportCalls on known keys and check the names and order. Ideally it also checks that each callback writes the expected sequence of values, for example that SO_PRODUCT writes the period, then the branch name, then the product id as text.